Today the logbook keeps only the in-sample means for each angle's diagnosis. When a record is read back, nothing shows how well the factors would hold for a colour the set did not see, or which colours the tile set covered. That information is needed to state the uncertainty behind a diagnosis. It should be stored, exported and read back with every record.

In readDetails, the diagnoses query asks only for record_id, angle, decision, reason, mean_after_factors and mean_after_model. Each row fills an AngleDiagnosisRecord, and the code skips any angle outside 0..kAngleCount. The struct is gaining seven doubles: the held-out RMS and the L*, C* and hue-arc bounds. They default to NaN, so records kept before this stay NaN. I'm adding the seven columns to the SELECT in the same order as the insert and the migration: held_out_rms, l_low, l_high, c_low, c_high, h_from, h_to. Then I read them by index 6 to 12 through real(). My guess is that real() maps SQL NULL to NaN, which is what makes old rows come back unknown rather than zero. I still need to check that.

Other pieces move with this. There is a schema step 10 that alters the table. The insert statement and the JSON export each get the new fields. On the server, logbook_add has to be replaced so that it writes the new columns. A test should do a round trip of a record with real span values and one with NaN, and confirm that every field comes back, including a hue arc that wraps past 360.